The account CLI test only checks that the password given on stdin for `account add` does not appear verbatim in the Password entry of PR35_Accounts.ini. It never confirms that the application can read that password back. A CLI that wrote garbage, or encoded the password differently from the app, would still pass. The test should prove the round trip: an account added through the CLI reads back through the app's own account store with the exact password. The raw ini value should still not contain the plain text. Feeding passwords on stdin should also be simpler to write.

Right now `RunCli` pipes input through `printf '%s'`, so each caller that sends a password embeds its own trailing newline, as in "s3cret\n". That newline is a literal character inside the single-quoted shell string. It works, but it is easy to forget. I'll move the newline into the command with `printf '%s\n'`, so callers pass "s3cret" and "again". The cases that pass an empty string will now send a bare newline instead of nothing. Those invocations fail on argument checks with their expected exit codes, so that probably doesn't matter, but I'll confirm each still returns the same exit code.

The real gap is the final assertion. It reads PR35_Accounts.ini with a raw `IniFile` and only checks that "s3cret" isn't a substring of the Password value. Nothing verifies that the stored value decodes back to the original. I'll open the store through `cAccounts` as the app does. It takes the accounts file plus PR35_Options.ini, which probably holds whatever the password encoding depends on. Then I assert `Names()` is exactly {"Work"} and `Read("Work").Password` equals "s3cret". That ties the CLI's writer to the app's reader, which a raw-ini check can't do.

I still want the raw check, so I'll keep an `IniFile` read of the Password entry. I'll tighten it to look for "s3" rather than the full word, so a value that leaks a recognisable prefix also fails. Using `cAccounts` means the test needs the personal/cAccounts.h include and must link against the library that provides it. That needs a look in the test build setup. The second `account add Work` must still exit 1 because the name is in use, and the sections must still be just "Work". The password read-back also shows the rejected add left the first account's password intact.